Image files written by the command-line tools can end up half-written. If a write fails or is interrupted, a truncated PNG, TGA, JPG or HDR is left at the requested path and looks like a finished output. The time-lapse command works around this with its own rename step, but the other writers, such as the cloud preview and sky images, do not. Every image output should be either complete or absent, whichever command writes it, so that a file that exists can be trusted and a resumed run never keeps a broken frame.

Right now `WriteImage8` hands `filename` straight to `stbi_write_png`, `stbi_write_jpg` or `WriteTopDownTga`, and `WriteSkyImage` does the same with `stbi_write_hdr`. Whatever those writers manage before failing stays on disk under the final name. The time-lapse command protects itself by writing each output to an "unfinished~" name from `PartialPath` and renaming the step's files afterwards. The cloud preview has its own `WritePreviewPng`, which writes in place like the others. So the guarantee exists only where one caller rebuilt it by hand.

I want the guarantee inside the image-file writer itself, using `velk::base::WriteFileAtomically` from base/Files.h. It takes the final name and a callback that fills a new file at a path it supplies, and it returns a `Result` whose `GetReason` explains any failure. I'll wrap it in a small local helper that takes a callable given a `const char*` path and returning whether the image was written whole. Both `WriteImage8` and the HDR branch of `WriteSkyImage` then use that helper. The time-lapse partial-path comment warned that the image writer chooses the format by extension, and I don't control the temporary name. I sidestep that by taking the extension from the real `filename` before writing and choosing the format inside the callback. I also refuse an unknown extension up front, so no file is touched for it. Failures still start with "cannot write " and the filename, with the reason appended.

Once this is in place, the time-lapse loop can pass each target straight to `SaveSkyTexture`, `SaveCloudTexture`, `WritePanorama` and `Screenshot`, and drop `PartialPath` and the rename-and-clean-up loop. That holds only if those view methods end up in these writers, which is probably true but needs a look. A cube step writes several files, and each is now whole on its own rather than renamed as a set. The header comment should therefore say a step is skipped only when all its outputs exist, and the resume check probably already works that way. The preview command should call `WriteImage8` instead of `WritePreviewPng`, which I can then delete along with its stb include. As a side effect, preview also accepts .tga and .jpg and reports an unknown extension.

Tests should cover the following. A write into a directory that cannot be written returns an error that begins "cannot write " and names the file. A failed write leaves no file, and no stray temporary, at the target. A failed write leaves an existing file at the target untouched. Each of the supported extensions, .png, .tga, .jpg and .hdr, still produces a readable image. An unknown extension is refused without creating anything.